When a keyword planner export is imported, the "Select CSV columns" dialog opens on default columns, so the user has to pick the keyword and searches columns by hand every time. The dialog should open on the columns the importer has already detected, while the user can still change them.

Today `CDialogCSVColumns` takes only the file label, the column count and a parent widget. It fills the phrase combo with one entry per column. It fills the hit combo with a "None" entry followed by the same columns, and it never sets a current index. So whatever the importer works out about a planner export's "Keyword" and "Avg. monthly searches" columns is lost at the dialog. The fix is to pass the columns in. I will add `phraseColumn` and `hitColumn` to the constructor rather than give it a default guess of its own, because detection belongs to the importer, not the dialog.

The hit combo is offset by one: -1 must select "None" at index 0, so I set `hitColumn + 1`. I set both indices before the rule that keeps hits off the phrase column, so that rule still governs later edits. I also need to update the header, and `QtMainDialogs::chooseColumns` should pass its offered columns through. A test should check that offered columns 1 and 3 preselect correctly, that moving the phrase column onto the hit column clears hits to -1, and that -1 shows "None".